Today the windows only ever show black. Nothing from the layer tree reaches the screen, and this file also handles frame pacing and creating a placeholder screen layer. Windows should instead show the composed contents of their root layer, redrawing only what changed. Callers need to be able to tell a failed composition apart from the engine shutting down.

Right now this header declares CreateScreenLayer, PaceFrame, PresentWindow and CountPresentedFrame. The implementation is a stub: CreateScreenLayer does nothing, PaceFrame sleeps according to framesPerSecond and never asks to skip a frame, and PresentWindow allocates a fresh black buffer on every call and presents the whole window. I'm narrowing this unit to presentation alone. The creation, pacing and frame-counting declarations come out of this header. Their callers will need a look, and those functions probably move somewhere closer to the frame loop.

PresentWindow will compose whatever changed under the window's root and present only the composed area. When the root sits away from the window's origin, that area is copied into a per-window staging picture. The return contract also changes: 0 on success, -1 when composition failed (the error is already reported), and 1 when quitRequested is set, so callers must stop treating any non-zero result as failure. Edge cases are a missing or hidden root, an uncreated window, and zero-size windows; a black fill covers the first three, and zero-size windows present nothing. Tests should check that the area clipped to the window bounds is the part presented, and that each of the three return values occurs in its case. ResetDirtyLists gets a comment saying it clears the dirty lists across the whole tree after a drawn frame.